Taking back a word that was just added to a words list is far more expensive than it should be. Today any removal is treated as if the whole list had been read anew, so the word graph, the letter counts and the lookup index are all rebuilt from scratch, which is slow on a large list. Undoing a recent addition should only redo the small part that depends on added words, and everything else should stay valid. Whatever is built over a list also needs a way to tell whether the entries changed that no other list's state can be mistaken for.

Today TWordsList bumps LoadsCount on every read and clearing and also in RemoveWord. AddWord leaves it alone, so consumers key their caches on Loads() plus Count(). TDictionary's TCountedLetters stores Loads and Entries, the finder builds its graph anew when the loads change and otherwise takes in appended words, and the saved-file check stores Loads and Count() in Written. RemoveWord bumps the count so that nothing assumes pure appends, but this makes the common case of taking back the word just added as costly as a fresh read. It also calls Source.reset() and sets IndexPending, so the whole hash index is rebuilt on the next lookup. A second weakness is that loads plus entries is a per-list counter. Two lists, or a list and a copy that later diverges, can report the same pair while holding different words.

I want to replace this pair with a version drawn from one program-wide atomic counter, NextVersion. Because no state ever gets a number twice, an equal version means equal entries in any list, and a copy keeps its original's version legitimately. Relaxed ordering is enough because only uniqueness matters. A new list stays at version 0, and the counter hands out 1 onward. Beside the version I keep a base: BaseVersion and BaseCount name the leading entries that a large structure can be built over. Reading and clearing take a new version and make it the base version. Reading sets BaseEntries to Count() and clearing sets it to 0. AddWord takes a new version but leaves the base alone. Removing an entry moves the base only if the entry lies inside it, and then BaseEntries becomes the new count. This lets the finder keep its large graph and rebuild only the small graph of entries after the base.

Moves need care. A moved-from list would keep its version while losing its entries, and that breaks the promise that one version means one set of entries. So I declare the copy operations defaulted, which suppresses the implicit moves and makes moves fall back to copies. Source and Written become a stamp paired with the version they were taken at. Every check compares Version against VersionNumber, so I no longer need to reset Source on each change.

For the index I split RemoveWord into finding the entry and a RemoveEntry that does the work. If the entry is the last one and the index is current, UnindexLastEntry removes it in place. It probes from the word's case-free hash. If the first equal slot belongs to an earlier spelling, that slot must stay and nothing changes. Otherwise it empties the slot with backward-shift deletion: each following slot moves into the hole when the hole lies on its path from its home slot, and this continues up to a free slot. Removing an entry that is not last shifts the numbers of later entries, so the index is then marked pending. The text erase has to handle a last line without a break, whose end in Starts lies one past Text, so I clamp the end to Text.size().

Other places must follow. TCountedLetters keys on Version alone. TWordFinder::Update compares the base version and uses a kNoVersion sentinel for a graph that must be rebuilt. All callers of Loads() still need a look.

The tests should pin down several things. A failed byte-for-byte removal keeps the version, and a successful one changes it. Removing from the middle leaves later entries findable. Removing the unterminated last line, then adding and removing again, works cleanly. A long run of added words, some being other spellings of earlier ones and enough to grow the index, can be taken back one at a time, and each remaining word is still found at its first spelling.